Right now the user can drag the form window smaller than its minimum layout size, and the window manager allows it. The form code enforces a minimum in Form_Resize, but the window should hold that minimum during drags, maximise and restore too. It must never be held larger than the screen's free area.

At present sync_form works out the wanted client size from the form's twips size. It caps that size at the screen's available area, less frame_width_px and frame_height_px, and resizes only when the size differs. Nothing tells Qt a minimum. So the window manager lets the user shrink the window freely, and only the form's resize handler pushes the size back afterwards. I'll have the form carry a minimum size in twips, which SEV_Form_Resize sets through set_min_size. sync_form turns it into client pixels the same way it does the wanted size, bounds it by the screen area, and hands it to setMinimumSize. Doing it this way lets the window manager enforce the limit directly, rather than correcting the size after each resize.

There are edge cases. A zero width or height means no limit, so I reset the minimum to an empty size. The frame subtraction is clamped to at least 1. I call setMinimumSize only when the value changes. The test should check minimumSize() against the screen-bounded minimum. It should also check that a resize below the minimum stays at the minimum.